With a 64-sample head block and an 8192-sample tail block, the convolver still does a lot of multiply work for every short block. The head stage alone runs 16 segments of 64 samples over [0, 1024), and the late stage adds 15 more. Moving the late boundary out only makes the short-block part longer, so the cost per 64 samples stays high. I want less work per short block at the same latency and with the same output as direct convolution. Response updates and followers must keep working, because this cost limits how many instances fit in a real-time callback.

Today the head stage covers [0, M) in head-sized blocks, with M = T / 8 when that is more than H and T otherwise. The late stage covers [M, 2T) in blocks of M. Each late block is convolved once its input is complete, and its output is heard from the next block of M. At 64 and 8192 that means 16 head segments plus 15 late segments per 64 samples. Raising M to T / 4 cuts the late stage to 7 segments and one transform pair per 2048 samples. But the head stage then grows to 32 short segments, which is worse. Its span simply has too many short blocks.

So I am splitting the head span the same way the late stage splits the response. Short blocks cover only [0, E), with E = M / 8 when that is more than H. An early convolver covers [E, M) in blocks of E, using the same delayed scheme as the late stage: convolve a block once it is complete and play it from the next block. At 64/8192 that gives 4 + 7 segments instead of 32. The delayed run is the same for early and late, so I am pulling it into one static helper, runDelayedStage, instead of writing it twice. I could nest a whole second three-stage convolver, but that would bring its own tail machinery for no gain. One extra stage with its own output and ready buffers is enough. When M / 8 is not above H, E equals M and the stage does not exist. The early stage is also absent when the response ends at or before E, which reachesEarly records.

The rest follows from that. reset clears the new convolver and its buffers. sizeStageBuffers sizes them to E, and tailInput is needed if any delayed stage is reached. initFollowing copies the early convolver when the source reaches it. ResponseUpdate gains a stage, so the late and tail plans shift to indices 2 and 3. The early stage gets deadlines of blocks of E reaching 2E with nothing computed early. The head's plan now stops at E. An update that no longer reaches [E, M) must silence the early convolver at once, probably with a segment count of zero. The layout comments and the late-stage cost comment also need the new numbers.

The tests should use a tail size big enough that E > H, and a static_assert makes that explicit. They should check responses ending around E and M on both sides, including 2E + 5 and 2M + 5, and around T and 2T. They should also check updates after a full-length response to one inside [0, E) and to one inside [E, M). All of this against direct convolution, for both the source and a follower.